On the judge console, a confirmed score and its withdrawal do not reliably match what the judge saw. Accept builds the score from whatever the page holds at the moment of the click, not at the moment the confirmation opened. Decline decides whether to send a withdrawal by checking the panel's colour, so a late or repeated receipt can make it withdraw a score that was never sent. On the STC page, a withdrawal still carries the current total rather than zero. The console should send exactly the score that was confirmed, and withdraw only a score the server has acknowledged.

Right now this form treats the confirmation panel as its own state. Accept sends ScorePayload(false), built when the button is clicked. Decline hides the panel, shows the keypad and re-enables Send, then checks confirm.Color() against a local Received constant. If they match, it zeroes the score caption and sends ScorePayload(true), also built at that moment. Green is therefore the only sign that a score went out and came back. The receipt handler paints that green without regard to whether Accept was ever pressed. The hide and show sequence is repeated in ShowRolePage, the full hide, show and enable sequence in TimeKeypadEntry, and the form-wide reset does it too.

The shared console form is getting a real confirmation state: hidden, shown, sent and received. ShowConfirmation now takes the score and its withdrawal together. Accept moves into the shared form and sends the stored score only while the panel is not hidden. MarkScoreReceived turns the panel green only after a send. CancelConfirmation hides the panel and hands back the stored withdrawal only when the state was received. So this form hands both payloads to ShowConfirmation at Send time, drops its own Accept handler and the Received colour, and lets Decline send whatever CancelConfirmation returns. The scattered hide sequences become HideConfirmation, so every path that closes the panel also resets the state. I could keep reading the colour and simply snapshot the payloads, but the colour is what a stray receipt corrupts, and two forms would keep drifting apart.

Building the withdrawal at Send time changes STC. ScorePayload(true) used ScoreEdit's caption, and Decline zeroes that caption only when the edit is visible. A snapshot taken before Decline would carry the live total, so the zeros branch must put "0.0" in the total itself, not just zero the counts. There is a second problem going the other way. After a withdrawal, the displayed total may not match the counts. Calling ShowSTCCounts before the grid is filled probably brings the display back in line with the counts, so the total that goes out comes from the counts beside it. I still need to check what ShowSTCCounts actually refreshes.

Edge cases: Decline before any receipt sends nothing and only closes the panel. Accept after a reset or a page change does nothing, because the state is hidden. The element cursor still resets after a detailed-page withdrawal outside impression judging.

Tests should pin down several things. Accept sends the payload captured when the panel opened, even if the fields change afterwards. A receipt with no prior Accept leaves Decline silent. Decline after a real receipt sends the captured withdrawal. On STC, that withdrawal carries "0.0" as the total along with zero counts.